Two stale-state problems in the shop and the pause menu need fixing. First, a purchase that fills the hearts, whether a refill or a life rung, leaves the refill on sale while the shop stays open, so a second click or the second press of a double click can charge for it again. The refill should go off sale the moment the hearts are full. Second, Restart in the pause menu is decided once, when the menu opens. With empty hearts it stays disabled even after the player buys a heart in the shop opened from that menu, or gets one back some other way. Restart should follow the hearts while the menu is up.

Today `gcWindow_GameMenu::OnShowStarted` asks `CanRestart()` once, and sets the restart button from the answer. `CanRestart()` only requires at least one heart. Nothing re-evaluates it while the menu is up. The menu's shop button opens "Shop" on top of the menu, so a player with no hearts can buy a refill there, close the shop, and still face a disabled Restart. A heart returned by any other path, such as `AddHeart` on the player's health, runs into the same problem.

For the menu, I will re-check the buttons every frame in `OnUpdate`. OnShowStarted will still set them unconditionally. The per-frame pass only calls `SetEnabled` when the button's current state differs from the wanted one, so it does not touch the button every frame. I prefer polling to a notification from the health object, because hearts change from many places: shop purchases, refills, rungs, direct additions. Wiring each of those to the menu would be fragile. The same loop is a natural place for the shop button, which the tutorial work now guards with `CanOpenShop()`. OnButton should check that guard as well, not just the button's state.

For the shop, the symptom is that the refill stays buyable after the hearts are full while the shop window remains open. Offers apparently get refreshed on some events, and a trophy bonus, being a money change, would probably refresh them on its own. I still need to look at exactly which events the shop listens to. A successful purchase that changes the hearts must update the refill's buy state immediately, not at the next open or the next unrelated money change. Otherwise the second press of a double click lands on a still-enabled button and pays twice.

Edge cases to cover in the shop test:
- The double click needs realistic timing: a second press 0.15 s after the first release, the pointer a pixel further, each release a frame after its press.
- Buying a life rung, not the refill, must also take the refill off sale, since the rung fills the hearts too.
- The hearts trophy must already be awarded. Otherwise its bonus would refresh the offers and hide the bug.

The shop test sets six life items, refills, drops one heart and gives 10000 money. It then runs three cases: refill followed by a second click, refill double clicked, and a life rung followed by a click on the refill. Each case checks that hearts equal the life item count, that money fell by exactly one price, that the refill is no longer enabled, and that one more click on it leaves the money unchanged. The cases loop under SCOPED_TRACE, with the shop closed between them.

The menu test starts a level, empties the hearts and shows GP_Menu. It checks that Restart (control 2) is disabled, gives hearts in one of two ways, waits one frame, and expects Restart to be enabled. The first way buys a refill in the menu's shop (control 5) with 100 money, and also asserts that Restart is already enabled while the shop is still open. The second way calls `AddHeart` directly. Each case then closes the menu through control 1, which keeps the loop clean.